When a long list opens from a database file that is not in the system's cache, the window stalls. The rest of the keys are read in timed slices on the window's thread. A slice that steps through the table's index to find where a piece ends can hit cold pages and block well past its time budget. The first page has the same issue. Reading the rest of the list should leave the window responsive even when the file is read from disk. Keys should still come once each, in order, and should be ready immediately when a caller needs them.

Today `beginKeys` cuts the scan into pieces of `entriesPerPiece` index entries, about ten milliseconds each, and then enters `Rest::Slices`. From there `readSliceFromTimer` calls `readSlice` with the `listSlice` budget and restarts the timer right away. The running sums take the same path through `readSumSlice`. The budget is only checked between pieces, and a piece is always stepped whole. So if its pages are not in memory, one piece can stall the window's thread for as long as the disk takes. Each step into a piece whose end is unknown walks the index on this connection, and those are exactly the cold reads I want to move off the window's thread.

I'll have a separate thread read each piece first and record its end in a shared `PieceTrail`. The window's scan then follows that trail and only takes pieces the read ahead has already ended, so their pages are warm. When the slice reaches a piece that isn't there yet, it stops with nothing read and reports `waitingForTrail`. The timer then retries after `readAheadPollMs` instead of 0, so it neither spins nor blocks. The alternative would be to shrink pieces everywhere, but that costs a statement per few rows over a million-key list and still reads cold pages here. Moving all reading to a thread would change how keys reach the views.

The first page still has to be read on the window's thread, because the read ahead can't start before the scan exists. For that page I'll cut pieces much smaller (`firstPageEntriesPerPiece`) so a cold piece costs only a few dozen pages. Then I'll switch back to `entriesPerPiece` with `setPieceEntries`. `cutIntoPieces` takes the entry count as a parameter so the sums pass `entriesPerPiece` explicitly. The read ahead only applies when `goesInPieces` is true and `m_query.db.path()` names a real file. A list without pieces can't report progress, and an in-memory database has no pages to bring in. In those cases `readAhead` returns null and the scan finds its own ends as before.

There are several edge cases. Callers other than the timer need keys now and can't wait on the trail. So `readSlice` gets a `fromTimer` flag, and when it's false it drops the read ahead and calls `follow(nullptr)`. Leaving `Rest::Slices` must reset `m_readAhead` before `m_restScan`, since the thread reads through that scan's state. The same goes for `m_sumsReadAhead` when leaving `Rest::Sums`. `scheduleRest` should start the timer with an explicit 0 because the interval now changes between calls.

Memory is a related problem. Growing `m_keys` a slice at a time over a million keys copies it again and again. When more slices are coming I'll reserve `slicedKeysRoom` up front, since untouched reserved memory costs little. In `appendKeys` I'll reserve at least double, or as many as the trail's `rowsAhead` plus a page, whichever is larger.

Tests should pin the scan's contract and the list's behaviour. A follower on an empty trail reads nothing and waits. After one piece is added it yields exactly that piece's keys and waits again. After the trail finishes it reads the rest, and every key matches a plain scan in order. At the list level, a long list opened from a file should finish with the correct rows. The statements traced while it loads should never use an ` offset ` step.